The frame-work benchmark runs on the recording display. That display stores every primitive it is given, so each measurement also pays for the recorder's own storage and copying, not only for the drawing code. What's wanted is a way to run the recorder so that it only counts primitives without keeping them. The benchmark should use that by default, report how many primitives each frame produces, and keep one run that still stores them, as tests do. Recording for tests must behave as it does today.

Right now TRecordingBackend appends one TRecordedPrimitive per drawing call through a private Record helper. Forget moves the finished entries into a _spare vector so that their vertex storage can be reused, which saves an allocation per primitive from frame to frame. That reuse only softens the cost. Every Clear, FillPolygon, Line, Point and Image still copies its vertices and style into the vector, and the benchmark that sets out to measure the drawing work measures all of that copying as well. I want a recorder whose own cost is close to nothing, so the drawing numbers mean something.

I'll add a public bool keep, true by default so that tests see no change, and an int64_t counted that goes up on every primitive whether or not it is kept. Each drawing call first calls a private Counted(), which bumps the counter and returns keep. Only when it returns true does the call build the entry and push it. Once the recorder can skip storing, the spare-storage scheme isn't worth its complexity any more. It only helps in kept runs, which are now the test path, and tests don't record frame after frame in a tight loop. So I'll drop Record and _spare and build each entry directly. FillPolygon and Point can use brace initialisation; Line and Image also set line_width, or image and frame, before pushing. Forget becomes a plain clear of primitives.

The edge cases are small ones. counted has to cover every call, including Clear, and it must not be reset by Forget, because the benchmark reads it across all iterations. Presents are not primitives and keep their own counters. Last() still assumes callers check that something was kept. With keep off, primitives stays empty, so any test that relies on Last must leave keep at its default. Entries built fresh need sensible defaults for line_width, image and frame; the struct probably provides them, but I should check.

In the benchmark, keep is set from a fourth argument. The default product runs with keep off, and a single extra case (10000 bodies, one pane, whole view) runs with it on. A "primitives" counter reports counted divided by iterations plus one; the extra one is probably a frame drawn before the loop, which I should confirm. While I'm in this area, camera::drawbody sets the orbit colour even when no orbit ends up in view. That call should move to just before the first DrawEllipse that is actually drawn. A test should check that counted goes up while primitives stays empty when keep is false, and that kept recording matches what it records today.